Kit mode cannot yet open sample mode on a particular sample. It should be able to start sample mode as a child on a pad's sample, or on a blank new one. The child should let the caller see which sample it holds, and the exit key should return to kit mode.

Today the sample-mode controller has only its title screen and the engine instrument it plays through. Its constructor ignores the file argument, and its event handler returns false for everything. So kit mode cannot tell it which sample to work on, and a child has no way back to its parent. I'm adding a LockSample(const AHardwareFile&) call that builds an ASample from the file, and a Sample() accessor that returns it or null. The mode owns the sample through a std::unique_ptr, so replacing it or ending the mode frees the old one.

Now that the header includes ASample.h, the bare name Sample in the constructor's base-initialiser is probably ambiguous with the new Sample() member, so I qualify it as AModeController::Sample. ASample apparently now yields an empty sample instead of throwing when a file cannot be loaded. Locking a broken or blank file should therefore leave a held ASample whose Sample() is empty. Tests should cover that case, and also check that Exit deactivates the mode only when it is running as a child.